Trimming text that is empty or contains only spaces returns an empty result that no longer points into the original text; its data pointer is null. That null pointer can reach the file writers and be passed to `fwrite`. Blank input should instead trim to an empty view that stays inside the input, and writing empty text should stay harmless.

When `find_first_not_of` or `find_last_not_of` returns npos, `TrimLeftSpaces` and `TrimRightSpaces` return a default-constructed `std::string_view`. Its size is zero, but its `data()` is null. Callers that hand a trimmed value on to something like `LineWriter::Write` or `WriteLine` end up passing a null pointer to `fwrite` with a size of 0. That is technically undefined, even if it usually does nothing. I would rather keep the result anchored in the input. `TrimLeftSpaces` should return `text.substr(text.size())`, an empty view at the end. `TrimRightSpaces` should return `text.substr(0, 0)`, an empty view at the start. `TrimSpaces` composes the two, so an all-space input trims to an empty view at the end of the text.

This does not cover every case. If the input is itself a default-constructed empty view, its data is still null. So the writers also need to skip the `fwrite` when the bytes are empty. `WriteLine` must still emit its "\r\n" for an empty line. A test should check three things. Trimming "   " gives an empty view whose pointer lies within the original buffer. Mixed input trims exactly as before. Writing an empty line produces only the line ending.